The word forecast holds each rule of a section, and each child rule, as its own heap object. Every text and every stop or not-after list is a separately allocated string. A section has tens of thousands of rules, so loading means a flood of small allocations, and freeing the data means walking the whole tree. The loaded rules should live in storage owned by the forecast data, with no allocation per rule or per text. Rule behaviour and the file format must stay the same.

Today `ForecastRuleList` owns raw pointers. `AddNew` news a rule, and `Clear` deletes each one. `TakeFrom` copies the pointer array, then calls `RemoveAll` on the source so the rules are not freed twice. `Reserve` only widens the grow-by step so a big section is not copied over and over. `ForecastRule::Reset` empties `text`, rebuilds `stopTexts` and `notAfterTexts` with a grow-by of 10, and clears `children`. `Reserve` already shows the problem is the per-object layout, and tuning growth further would not fix it. So I am putting every rule in one array, a rule's children in a run of that array, and its texts in one store of NUL-terminated bytes, all owned by `ForecastData`. A rule then only points into that storage. That leaves nothing to own, reset or take over in this file. The five-type child check becomes a constexpr function in the header.

What remains here is comparing a stored text against a byte range. `Equals` must check the length first, so `memcmp` never reads past the stored bytes; a zero length compares nothing and matches the empty default. The file content probably keeps a mutable node tree for building and writing, and the reader copies loaded rules back into nodes. Callers that used `TakeFrom` move to loading, and the tests need to build node trees and look up the loaded rule. Tests should cover equal texts, prefixes and different lengths, and nested children surviving loading in order.